Exporting a backup of a large library uses too much memory. Today the whole state document is built as one string before it goes into the archive, and that string grows to the size of the document. The export's peak memory should stay well below the document's size, so large libraries can be backed up without that spike.

Right now writeKvlBackup calls mustJSON(st) to get the whole state as one std::string, then passes it to zip.data in a single call. For a large library that string is probably the biggest allocation of the whole export. It also grows by doubling while it is built, so the peak can be close to twice the document for a moment. The JSON writer can already stream to a callback in pieces of a chosen size, so I encode under the store's Read lock into pieces of about a mebibyte, each kept as a short string in a vector. Then, after the lock is released, I feed the pieces to the zip one at a time and free each piece once it is in.

I could stream straight into the zip from inside the Read callback. But then the lock would be held for the whole deflate, so I collect the pieces first and keep the lock only for the encoding. The pieces together still add up to the document, but no single buffer has to double, and the memory shrinks as the zip takes each piece. If zip.begin or any zip.data call fails, I return false as before. The backup benchmark should report peak resident memory above idle for the export, and the export's output bytes should stay the same.